The `quorvel query --help` text lists predicates and the resources that take them. The query validator keeps its own per-resource predicate lists, and the two have drifted apart. The help never mentions `uses()` or `used_in()`. It also claims `source()` works on every resource, but marks and plugins reject it. The help and the validation should come from one description of the predicate language, so they cannot disagree again.

Today this file hard-codes four `std::array<std::string_view, N>` lists: tests take name, source, mark, async, uses; fixtures take name, source, shared, autouse, async, uses; marks take name and used_in; plugins take name and protocol. The CLI after-help is a separate hand-written block. Nothing ties the two together, which is why the help has fallen out of step. I'm moving to a single predicate table in the config layer. Each entry holds a name, a resource bitmask and a one-line help string. The help text is built from that table, and the validator reads its per-resource lists from it too.

I could filter the table at runtime on every lookup. I'd rather keep the lists as `constexpr` arrays so the code that uses `kTestPredicates` and its siblings keeps working unchanged. So I'll write a `names_on<On>()` template. It first counts the matching entries in a constexpr lambda, which fixes the array size at compile time. Then it fills the names in table order. Order probably matters wherever the valid predicates get listed back to the user.

The bitmask only works if each `config::kOn*` bit sits at the position of its `ResourceKind` value. The help builder makes the same assumption when it maps bits to enum words. A `static_assert` pins that, so reordering the enum breaks the build rather than the help. The existing PredicatesPerResource test should keep passing unchanged, since it checks the per-resource sets. A help-text check could confirm that every table predicate appears with its resources.